The operator can only see one device at a time: the one the main window's exchanges go to. For commissioning, they need to see every device on the line at once, from a menu entry "Линия" (Ctrl+Shift+L). From that view they need to act on the devices and produce sign-off files.

MainWindow already owns a lazily made window for the link: exchangeLogWindow_ starts as nullptr and is built when first asked for. It takes part in the input pass, so it stays usable while an exchange runs. The line view should follow the same pattern. I add a forward-declared LineWindow, a lineWindow_ pointer that starts null, showLineWindow() for the menu, and a lineWindow() accessor so tests can reach the window. The window runs its exchanges on the main window's line, so it has to belong to MainWindow rather than live on its own.

Because the window is lazy, every place that touches it has to check for null. The input pass must let its widgets take input. showLineBusy should also tell the window when the line is busy. The destructor should close the window first, so it remembers its place, and delete it before the line goes away. ProgramSettings needs a place to keep the backup folder, the address range and the geometry. Stored addresses outside 1..31 should fall back to the defaults. The menu test should pin the new "ShowLine" entry, and the shortcut count should go from 19 to 20 with no duplicate keys.